When a file has no encoding declaration, or declares UTF-8, its bytes are fed to the parser as UTF-8 even when they are not UTF-8. A typical case is a code page file saved without its declaration. Such bytes come out as question marks instead of making the load fail. XML says such a document is not well-formed. Loading should refuse it, with an error that names UTF-8 and gives the line and column of the first bad byte.

At present, `CXmlDocument::load` reads the declared encoding. A file with a mark, or one whose first byte is not '<' but whose second byte is '<', goes to `Parse` with `pugi::encoding_auto`. A UTF-8 declaration, or probably no declaration at all, goes to `Parse` with `pugi::encoding_utf8`. No step checks that the bytes are really UTF-8. The parser probably substitutes invalid sequences, so a "M\xFCller" loads as garbage rather than failing. Checking after parsing would lose the byte position. So I want a validator that runs over the raw bytes and returns the offset of the first bad byte. It has to reject overlong forms, surrogates, values above U+10FFFF and sequences that are cut short. That offset goes to `Fail` with E_FAIL, so line and column come out where the byte stands. The message differs depending on whether a declaration was present.

The mark branch needs care. Only a UTF-8 BOM is checked, and the check runs on the text after its three bytes, so the BOM does not shift the column. UTF-16 marks are still left to the parser, and the declared-UTF-16 path stays the same. The test should cover six files: undeclared, declared, with a BOM, overlong, cut short and surrogate. For each it should pin down the exact line and column, E_FAIL, a reason containing "UTF-8", and no document element.